The noise-reduction network's band encoder is slower than it needs to be. Each three-tap encoder layer makes three separate passes over its input positions, one per kernel tap, and adds every partial product into the output. This runs for every frame on the audio path, so the extra passes and smaller products add real per-frame cost. I want each three-tap encoder layer to do its work in a single pass. The results must stay numerically equivalent, and networks that share weights with another must still share all the data they derive from those weights.

Right now `bandLayer` writes the bias into every output row. It then calls `MatrixVector::accumulateRows` once per kernel tap, with padded start rows 2, 1, 0 for stride 1, or 3, 2, 1 with step 2 for stride 2. The kernel-1 layer (`encoder6`) is picked out at compile time by checking the tuple size of the kernels array. Each of the three calls streams an In x Out kernel over all output positions. Splitting the window this way is the cost.

The input matrices are row-major, positions by channels, with a zero row at each end. So the three input positions of one window are three consecutive padded rows, which means 3·In contiguous floats. If I stack the kernels as [K2; K1; K0] into a 3·In x Out matrix, one `accumulateRows` call gives each output row in full: the input row pointer starts at padded row i for stride 1 and at 2i + 1 for stride 2, advancing by stride·In per output. In both cases the start offset is (stride − 1)·In. K2 must come first because it weights the lowest position, x_(i−1) for stride 1 and x_(2i) for stride 2, and that position sits at the start of the window. I need to check the bounds. The last stride-1 window starts at padded row P − 1 and ends at P + 1. The last stride-2 window starts at padded row P − 1 and also ends at P + 1. Both stay inside the P + 2 padded rows.

I could avoid copying weights by building an im2col matrix of the input, but the input is already laid out as im2col would lay it out, so that copy would be pure waste. Stacking the kernels inside `forward` would allocate and copy on every frame in `noexcept` real-time code. So I build the stacked matrices once, in `loadWeights` after `reader.finish()`, using a small `stackKernels` helper. I keep them in the network as `stackedEncoderKernels`, an array of five `SharedTensor<PositionMatrix>`, one for each of `encoder1` to `encoder5`. The layer classes stay unchanged. These matrices are derived from the weights, so `sharingWeightsOf` has to share them along with the layer weights. If it didn't, a network built that way would dereference empty tensors. The header's comment on the encoder should now describe one product per layer over the stacked kernels.

`bandLayer` gets a pointer to the stacked matrix. A null pointer selects the kernel-1 path, which still reads `(*conv.kernels)[0]` starting from padded row 1. This turns a compile-time choice into a runtime one. A three-tap layer given null, or the kernel-1 layer given a matrix, would silently compute the wrong thing. Only `runEncoder` calls it, and it passes null only for `encoder6`, so I accept that. The stacked matrices stay in single precision. The half-precision weight path used elsewhere in the network does not apply here, because this path reads only the float kernels.

The summation order inside each output changes from three separate accumulations to one pass over 3·In terms. The results will probably differ from the old code in the last bits, not in value. Tests should use a tolerance rather than expect bit-identical output.

A test should compare every encoder layer against a direct per-position reference computed from the formulas in the comment. It should cover a stride-1 layer (`encoder3`), the stride-2 layers, and the zero padding at both band edges. Using asymmetric kernels matters here, so that swapping K0 and K2 would fail. Another test should check that a network made with `sharingWeightsOf` gives the same `flattened` output as its source for the same input. That confirms the stacked kernels are shared and filled.